Loading a level decodes its sounds one by one on the main thread inside a per-step time budget, so this loading stage takes longer than it needs to. Where the sound back end can decode off the main thread, the level's sounds should decode in the background while loading goes on. The stage must still finish with every sound loaded.

Today LoadLevelSoundsStep reads the level's sound list once, when levelSoundsRead is first set. After that, each step loads sounds on the calling thread until kSoundMilliseconds is used up, always taking at least one so the stage keeps moving. The decoding itself is the slow part, and it happens on the main thread. The sound host can now prefetch: it reads the file at once and decodes it on the background worker, and LoadSound takes in a finished prefetch instead of decoding again. I can use that here. When the backend reports LoadsOffThread, I post every non-empty name as a prefetch up front. Each step then walks nextSound forward, stopping and returning false on the first sound that Decoding still reports as busy.

Taking the sounds in list order means a slow decode holds back later sounds that are already done. That keeps the step simple and never makes the step wait, and the worker keeps running in the meantime. The step has to skip empty names in the same way the prefetch loop does. Backends that cannot decode off-thread keep the existing deadline path. A test should check that every listed sound ends up loaded. It should also check that a step returns false while a decode is still running, and that no file is read twice.